A C program that only wants to decode or build images has to start Tcl and load the package first. Calling PhotoCreate or a reader before Tavrel_Init fails at the first allocation, and the header does not say so. The header also declares struct Tcl_Interp only near its end, after prototypes that already use it. Its note on Tk photo formats names formats the library cannot write. The wanted outcome is that the image functions work in a program that never starts Tcl. The header should state the memory rules plainly, be includable before or after tcl.h, and list the Tk format names truthfully.

Today TavAlloc and TavFree call Tcl_Alloc and Tcl_Free unless the build defines TAVREL_SYSTEM_MALLOC. In a stubs build those calls go through tclStubsPtr, and that table stays null until the package is initialised in an interpreter. So a C host that calls PhotoCreate first dies on the first allocation. I will make the allocator choose at run time. While tclStubsPtr is null it uses malloc, realloc and free. Once it is bound, it uses Tcl's allocator. A non-stubs build keeps Tcl's allocator throughout. The alternative the code suggests is building with TAVREL_SYSTEM_MALLOC. That fixes a standalone host, but it loses Tcl's allocator for everyone who does load the package, so I keep the switch and add the fallback next to it.

The edge case is a block that crosses the switch. A block malloc'd before Tavrel_Init and released by TavFree afterwards would go to Tcl_Free. The header comment has to say this outright: release a block under the same regime that allocated it. The same comment should also say that channels, photos and format registration still need Tavrel_Init first.

The header has its own problem. struct Tcl_Interp is forward-declared only in the package entry point section. TavrelToTkPhoto and Tavrel_RegisterTkPhotoFormats use it earlier than that. In C, a struct first named inside a parameter list has prototype scope, so a C compiler probably warns or reports conflicting types unless tcl.h came first. struct Tcl_Channel_ is likewise declared halfway down, just before TavReadChannel. I will declare both once, near the top inside the extern "C" block, and drop the scattered declarations. That way the header can come before or after tcl.h. The comment on Tavrel_RegisterTkPhotoFormats also lists eps, tiff and xpm. Those names are being dropped from the registered set, because a name registered without a writer would hide another package's Tk handler of that name. jpg is being added. The comment should list the named formats the library now registers.

Alongside this, the per-interpreter state moves from process exit handlers to thread exit handlers, so cleanup runs on the interpreter's own thread. The Tk write path also splits a -format value such as "png -alpha 0.5" into a format name and writer options. Tests should cover several things. A C program without Tcl creates a photo, reads an image and frees it with TavFree. A C translation unit includes the header before tcl.h and compiles without warnings. Writing a Tk photo with a -format that carries options passes those options through to the writer. Naming tiff in -format no longer resolves to this library.